The BEGIN IMMEDIATE / COMMIT-or-ROLLBACK / rollback-on-exception sequence is written out by hand in many places. This includes DataModule::State::apply and two private inTransaction helpers. The copies are starting to drift: one seeding path uses plain BEGIN. Every write should go through one shared transaction routine with a single, documented rollback rule.

Right now apply locks the database itself and runs BEGIN IMMEDIATE. It builds an Applier, then either refuses the whole delta under the control flag or applies it row by row. It then picks COMMIT or ROLLBACK depending on whether the applier went over its error limit. On any exception it calls db.rollback() and rethrows. The seeders and both Department classes repeat the same try/catch shape, and seedLookups uses plain BEGIN rather than BEGIN IMMEDIATE. I want the shape written once on Database::Locked. It will be a transaction template that runs the work in BEGIN IMMEDIATE. Void work always commits. Work that returns a bool is rolled back when it returns false, which is exactly the case apply needs. An out-of-line transactionCommittedIf taking a std::function keeps the try/catch out of the header.

In apply, the lambda fills refusals and tokens through captures and returns committed, so applyAnswer still receives the same three values. The case to watch is the COMMIT itself throwing. The new routine rolls back and rethrows just as before, but by then committed and tokens have already been assigned; they are never read, because the exception leaves apply. Tests should pin down three things: over-limit deltas leave no rows, a throwing step rolls back, and a refused-by-control delta reports its refusals without writing anything.